When a commit rewrites the MFT records of thousands of small files, each record goes to the device as its own small write. Most of these records sit next to each other in $MFT, so the commit spends its time on many tiny device writes. Records that lie one after another on the device should be written together in larger writes. Each record must still end up whole, old, or new on disk, or torn only in a way the journal can complete.

Today `MappingUpdate::Write` loops over the journaled records and calls `WritePieces` for each one. That issues one `pwrite` per device piece of the record, in whatever order the records arrive. A large commit of small files therefore becomes thousands of small writes, even though the targets are mostly contiguous in $MFT. I want a helper that first collects every record's pieces and then writes them in offset order. Pieces whose offsets meet end to end get joined into one buffer and written with one `pwrite`. A piece that stands alone is written directly from the caller's bytes without copying.

I'll cap a joined run at 1 MiB so the scratch buffer stays bounded. The check is made before each piece is appended, so a run can pass the cap by at most one piece. Only exact adjacency joins; overlapping pieces aren't expected, and nothing merges them. Sorting by offset also changes the write order across records. That is fine, because the journal already covers partial states, and joining doesn't weaken the per-record guarantee. The stored pointers refer to each record's `after` vector, so those vectors must outlive the write. In `MappingUpdate::Write` the records are held by const reference for the whole call, so this holds. After the device write succeeds, the in-memory `mrec` copies are updated in a separate pass.

A test should check four things. Adjacent records produce a single device write whose bytes equal the concatenation. A gap produces separate writes. A run larger than the cap is split. A short `pwrite` should make the whole call return false.